When an AC3 or DTS stream ends in a run of frame headers that each announce a frame too long to fit in what remains, the repair slows down badly. For every such header it searches the rest of the stream again for a frame that does fit. A crafted tail of about a megabyte can hold a DTS header every 16 bytes, and then repair can take minutes. The result is correct. I want the same output and stats produced in about one pass over such a tail.

Today, when `repairAc3` or `repairDts` meets a header whose announced size runs past the end of the input, it calls `nothingFollows`. That function scans every position from `pos + 1` to the end for a header that both parses and fits. If it finds one, the frame at `pos` is not treated as the truncated last frame. The walk then moves on, probably a little at a time, and meets the next overlong header. That header starts the same scan again over almost the same ground. With a header every 16 bytes across a megabyte, this is quadratic.

The fact the scan finds is still true at later positions. If a fitting frame starts at `q`, it follows every `pos` below `q`. So I keep the found `q` in a `nextFit` variable owned by each repair function, initialised to 0, and pass it by reference. While `nextFit > pos`, `nothingFollows` can answer false at once. Once the walk reaches or passes `nextFit`, the scan runs again, starting after the current position. The cache needs no "none" value: 0 can never be a found position, because the scan starts at `pos + 1`. A scan that finds nothing needs no caching either, since the caller then truncates and returns. Caching a negative result would only help a case that never repeats. Storing the position instead of a flag keeps the answer exact. Both callers only add the variable and the extra argument. The comment above `nothingFollows` should explain the cache and its reason.

The test should build a DTS stream from a good frame, then just under a megabyte of overlong extension headers every 16 bytes, then one small extension frame that fits. It should assert that the output is the good frame plus the small one, that `droppedBytes` equals the tail length, and that there is a single dropped run. Those are the same results as before, now reached in one pass.